In the FfmpegArguments test that checks the argument vector for the PAL DVD preset, the expected list is laid out as a dense grid with uneven column alignment. Option names and their values do not line up, so the list is hard to read and review. It should read as one option and its value per row, with no change in content.

The test VectorCarriesTheSameOptionsWithPathsAsFiles builds a std::vector<std::string> holding the ffmpeg arguments expected for PalDvd(): "-i" with a path that carries a "file:" prefix, then -target, -s, -qscale, -aspect, -ac, -vb, -acodec, -ab, and finally "-y" with the output path. At the moment these sit packed across three lines with odd spacing, so an option is often far from its value. That is probably what a formatter produces from a hand-aligned block, and it makes a future edit to the preset easy to misread.

I will put the elements in two columns, each flag next to its value, starting right after the opening brace. That layout holds up under the project's formatter and still keeps an option tied to its value. I considered one element per line, but that doubles the length and hides the pairing. The strings and their order must stay exactly as they are, including the quoted, shell-laden input path and "file:-out.mpg". The EXPECT_EQ and the Text() assertion below stay untouched. Nothing outside the test needs to change, and the test should still pass unchanged.